The header comment at the top of this INI fuzz harness has one line that runs far past the width of the others, because a parenthetical was spliced into it without rewrapping. The comment should be rewrapped so every line fits the usual width and it reads cleanly. The wording stays the same.

The opening comment describes what the harness checks. Every section and key lookup answers, also in upper case. The line reader matches a plain reading of the text, also when asked for a line's key. The text is written the same whether or not its sections were parsed, and written-back text parses to the same sections and values. The first byte picks the upper-case table. The parenthetical about asking for a line's key was inserted mid-sentence, so its line is much longer than the rest and the block looks ragged.

Only the comment needs work. I keep every word and reflow the paragraph from the line reader onward to the same width as the lines above, which pushes the last phrase onto a new line. The includes and the code are untouched. Behaviour does not change, so no test is affected. I just check that the rewrapped text still says exactly what it did before.